The probe's run of a prompt sometimes stalls. When the composer silently drops a send, no user turn appears and no answer comes. The probe then waits out its full timeout and fails. A dropped send should be noticed quickly and tried again, so these occasional misses don't sink whole measurement runs.

Right now `run` records the last assistant turn id, calls `send(text)` once, and then waits in `until` for a new `turn_` answer with nothing running and the composer enabled. If the composer never took the text, nothing in that wait can succeed, and it just runs to its limit. To tell whether the send landed, I count the user articles in the AI panel before sending. After sending I wait up to 5000 ms for that count to change or for `running()` to turn true. Checking `running()` as well covers a response that starts before the user article renders.

If neither happens, I post a "step resent-" message so the log shows the retry, and I send again, up to 3 tries in total. After the third miss I fall through to the existing wait rather than failing early. That keeps the old behaviour as the last resort. `before` is still taken once, before any attempt. I am not adding a retry inside `send` itself, because only the caller knows what a taken turn looks like.

A test should cover both paths. When the first send is ignored and the second lands, the run should complete with exactly one "resent" step. When the send lands first time, no resend should happen.